The comment on kRoundsPerCall speaks vaguely of "a WebAssembly engine" and never says what running every round in one call actually costs. Readers tempted to raise the constant cannot tell why it must stay small. The comment should name the engine behaviour it relies on and the size of the slowdown it avoids.

The comment on kRoundsPerCall explains that work is split into short RunRounds calls because the engine only moves a function to its optimising compiler between calls. But it says only "a WebAssembly engine", as if every engine behaved this way, and it never says how much a single long call would cost. It is V8, the engine used by node and Chromium, that tiers up between calls. Running all rounds in one call on a fresh page means roughly ten times slower execution. Without that figure, 4096 looks arbitrary and someone may raise it.

I am only rewording the comment. The constant's value and RunRounds stay as they are, so no test needs to change. I still need to check that wording elsewhere in the project about per-call rounds or engine tiering agrees with the new text.